When packaging plans the host runtime objects tile after tile, every host transfer's target program gets assembled twice. The target tile builds it for its own program, and the xreq tile builds it again only to check that it can be built. Packages with many host transfers pay for this duplicated assembly. I want each transfer's target program built only once, whichever of the two tiles is planned first. The plans must stay exactly what `build_tile_host_plans` produces for every tile. A transfer whose target program cannot be built must still fail on both tiles with the same error.

Right now `TileHostPlanner::plan` hands each tile to the free function `build_host_plans`. That function takes the assembler and the two `PlacedWordBlocks` and calls `assembler.build(physical_tile, transfer, xreq_packet_slot)` for every active phase. The assembler builds a target program into `target_` every time, including on the xreq tile, where it only matters that the build succeeds. The planner keeps only per-tile scratch storage, so nothing learned about a transfer on one tile reaches the other tile.

To share that knowledge, the planner has to know the transfer list up front, so I'll move `transfers`, `inputs` and `participants` into its constructor and have `plan` take only the program, exchange plans and topology. A per-transfer `TargetProgram` record can then say whether the target was built. If the xreq tile came first, the record also says where the words sit in a shared `kept_words_` buffer: instructions from `first`, then the packet words. On the assembler side, I'll add `build_with_target`, which takes a ready target program, and a `target()` accessor to read back the last one built. Both paths then share `build_form` for the tile's own form.

I could build every target program eagerly, but that holds all of them at once. Keeping words only from the xreq tile until the target tile takes them costs less, and when the target tile comes first, the xreq tile needs only the "built" fact, not the words. Failures need care. A record should probably be marked built only on success, so that a transfer that cannot be assembled reports the same `host_packet` error on each tile rather than silently passing on the second one. Since words are handed over once, I should check whether packaging ever plans the same tile twice; it probably doesn't.

Outside this file, `lay_out_host` has to construct the planner with the host transfers, inputs and participants and call the shorter `plan`. The old free function goes away. The test should compare the planner against `build_tile_host_plans` with tile orders that cover a target planned after its xreq tile and one planned before it. It also needs a separate planner with a transfer that fails, checking that both the xreq tile and the target tile report the same error.